A behavioural formula source can read the current of another controlled source. Today nothing says which row of such a part carries its own current. Each controlled-source family needs to report that row, or none when its output is a current, so that formula reads resolve to the right branch.

The header already declares, per family, how many rows a record takes: LinearSourceRows, PolySourceRows, TableSourceRows and the others. It does not say which of those rows is the output branch. For a voltage output controlled by a voltage there is a single row. For a voltage output controlled by a current, the sensing branch comes first and the output second. A current output has no branch of its own. A formula reading that part's current through BranchOfDevice needs the index. Guessing "the last row" works for the poly and formula families, whose own row is probably last, so those can return their row count minus one. The family-indexed kinds need a per-member table instead.

I am adding one CurrentRow declaration per family beside the row counts and returning -1 when no such row exists. The DeviceFamily registration gets a pointer to it, which stays null by default. Each family registration then has to set it; table and formula already do. The other families, and the BranchOfDevice lookup itself, still need a look. A test should read the current of a current-controlled voltage source from a formula and check that the output row is chosen, not the sensing row. A second test should check that a current-output source gives -1.